When a document is recognised, the first staff of the first page stalls while the music font is located and opened. Looking it up through fontconfig takes several milliseconds, and that wait comes after the first page has loaded instead of overlapping with it. I want the font opened alongside the first page's loading whenever more than one worker thread is allowed, so the first staff finds it ready. With a single thread, recognition should behave as it does today.

Today `ReconnaitDocument` does its own steps on the calling thread, though a page's staves may be recognised on `FilsPortees()` threads. It clears cancellation, starts numbering, opens the result file, then loads and recognises pages. Nothing opens the music font in advance, so the first staff to need it pays for the fontconfig lookup while the page load has left the other cores idle. The thread count now comes from `FilsTravail()` in toolbox/work_threads.h. That count replaces the old `FilsPortees`; the desktop app sets it from the available cores, and the command line from its thread option or, failing that, the available cores. I can use it to decide whether a background helper is worth starting.

I'll write a small helper that starts a `std::jthread` calling `FontMusiqueDisponible()` when `FilsTravail()` is at least 2, and returns an empty jthread otherwise. I'll hold it as a local at the top of `ReconnaitDocument`, so it joins when the function returns, even on an early return. Thread creation can throw `std::system_error`, so I'll catch it and fall back to an empty thread, and the first staff then opens the font itself. That only works if `FontMusiqueDisponible` is idempotent and safe to call from several threads at once, because staves may ask for it while the helper is still running. That still needs a look. Tests should check that recognising with one thread and with several produces the same records, as the existing multi-thread fixtures already compare.